The address book currently lives in global maps (MemberMap, GroupMap) that every test, and the save-fault test in particular, has to fill and clear by hand. Saving and loading always act on that one shared state. This makes tests step on each other, and a second book cannot exist beside the first. Saves and loads should work on whichever book the caller hands them. The save-fault test should keep checking that a failed save leaves the file as it was and that the next save works.

Today fillBook clears MemberMap and GroupMap directly and writes entries into them by id. The AddressBook save target calls SaveAddressBook(p), which reads those globals. With the book moving into an object, the address-book header changes. Load, save, parse and image now take the book as their first argument, and AddressBookState.h no longer carries what the test needs. So the include switches to BookFile.h, and the test has to own a book of its own.

The table of targets is built from plain lambdas with no captures, the same way the send log works through g_log. So I give the file a single g_book at namespace scope that both the fill lambdas and the save lambda reach. A fixture member would not be visible from those lambdas, and threading the book through the Target struct would change every entry for one file's sake. In fillBook I call clear() and then putMember/putGroup. Those key entries by each record's own id, which matches what the old map assignments did, since the ids given are the same ones used as keys.

Nothing else in the fault logic changes. The test still fills a small book, saves it, then fills a larger one with a different mark to force several writes. A fault must leave the earlier file byte-for-byte intact and leave no stray files in the folder. After that, a clean save must succeed. Other test helpers, such as the book-window and guard fixtures, need the same move to an explicit book. It is probably worth a look for any remaining readers of the old globals.